On Windows the repeat runner mangles paths that are not in the current code page. Command-line arguments such as a folder or program path with non-ASCII characters arrive broken, so the runner cannot find or write them. It should take such arguments whole and print them correctly.

Today the runner's entry point is a plain main that copies argv into a vector of strings and hands it to runRepeat with argv[0]. On Windows the narrow argv has already been converted through the ANSI code page, so any character outside it is lost before our code ever sees it. No later fix can recover it. The only real cure is to take the wide command line. I do that with a wmain behind _WIN32, linked with -municode, and convert each argument to UTF-8 once. From there on, strings inside the runner are UTF-8. The rest of the runner has to honour that: the Windows child and file calls go to their W forms through wideFromUtf8, and std::filesystem paths get built through pathFromUtf8 and printed through utf8FromPath, never .string().

The console also needs switching to UTF-8 for the run and restoring afterwards, so that our UTF-8 output prints as intended. I save the state before runRepeat and restore it after, keeping the status. I pass an empty argv[0] on Windows, because ownFolder there uses GetModuleFileNameW and ignores it. The viewer's entry point gets the same treatment. A test should run the runner with a non-ASCII folder argument and check the run folders and index.html land there, named correctly.